The test tree is being reorganised. The shared test-support header now has a name that fits what it provides, and the tests sit in subfolders. The ammo tests still include the old header and point readers to the old path of the ammo-rows test. They need to follow the new layout so they build and their cross-references stay correct.

This ammo test includes the support header under its old name. Its comment about the literal-name check also sends the reader to tests/ammo_rows_test.cpp. The other test files are all switching the include to tests/support/chosen_seeds.h, and the ammo-rows test now lives under tests/deliverables/. Left alone, this file would fail to compile once the old header goes away, and the comment would point at a path that no longer exists. The fix is a rename only. I am not adding a shim header that forwards the old name, because that would leave two names for one thing. The test logic stays as it is.

The same stale include and path appear in the no-explosive test and the bows test, and they change alongside this one. The ammo-rows file's own note about the ammo test now reads tests/plugin/ammo_test.cpp. It is worth grepping for any leftover draws.h or old test paths. No new test is needed. What proves this is that the suite builds and runs unchanged.